The console gives no way to see what actually goes over the bus. When a clock answers with a bad checksum, doesn't answer, or junk arrives ahead of a reply, the operator cannot see it. We want a bus monitor window, opened from the main menu ("Podgląd magistrali"). It should sit beside the main window without blocking it, and it should keep capturing traffic whether it is shown or not.

Right now TForm1 owns the bus and opens only modal windows: the maintenance windows and help. Each is made fresh and destroyed on close. A monitor can't work that way. It has to be modeless and outlive its own closing, because once it exists it should keep recording traffic. So I'll make TForm1 hold a unique_ptr to the monitor and create it lazily in a public busMonitor() accessor. On first creation it hooks its capture into bus_ through setObserver. A new menu action, Podglad1, calls busMonitor(), then show and raise. Keeping busMonitor() public lets the render tool drive it too.

Lifetime is the delicate part. The member has to be declared after bus_, so it is destroyed before the bus that feeds it. The destructor should also clear the observer explicitly, so nothing points at a dead capture. closeEvent should close the monitor, so it doesn't linger after the main window goes. A test or render run should pin down that ticks with a spoilt checksum, a missing reply and prefixed junk each add the expected number of rows to the capture.